With field weakening in Flag 1 mode, the stator-flux correction for Flux_typ 9 and 10 piles up while the speed stays inside a hysteresis band. The d reference then drifts by IdsCorr every sample instead of staying at the step's reference plus one correction. The correction should be applied once per sample to the reference of the step in force, so the d current reference stays steady in the bands.

Today FieldWeakeningStep writes the step's reference straight into st.Idsref. The correction is then added onto st.Idsref afterwards. Inside a hysteresis band none of the Flag 1 conditions match, so Idsref keeps last sample's value, and that value already includes the correction. Each sample adds IdsCorr again, and the reference creeps for as long as the speed stays in the band.

I will keep the step's reference apart in RegulatorState as IdsrefBase and have every branch write to it. Idsref is then reset from it at the end of FieldWeakeningStep, before the correction. Holding in the band then means holding the base, not the corrected value. Undoing the previous correction by subtraction is the other way I see, but it is fragile if IdsCorr changes between samples. The Flag 2 and default branches also go through the base, so all modes behave alike.

The existing hysteresis test seeds st.Idsref as the held value. That seed has to move to reg.IdsrefBase, because Idsref is now overwritten every sample. A new test should keep the speed inside a band with Flag 1 and a nonzero IdsCorr. It should check that Idsref stays at the base plus one correction over several samples.